When a file with an .ogg or .wma extension holds no real audio, such as text, random bytes or an empty file, the analyser treats it like a proper song. It also says nothing when such a file is cut short. It should instead report plainly that the content is not audio, naming it from the file name and never writing tags into it. For a truncated stream it should report why the stream is incomplete. WMA files should also report their duration, which is missing today.

Today the Ogg branch of AnalyseSteps copies the Vorbis comments and stream facts whenever OggVorbis.ReadFromFile succeeds, and otherwise it falls back to the file name. The WMA branch behaves the same way with WMAFile. Neither branch tells the rest of the program what the file actually contained. The WMA branch also never fills Song.Duration, even though the reader has it. The readers now set two strings on every read, NotAudio and Incomplete. NotAudio holds messages such as "empty file" or "no Ogg Vorbis stream". Incomplete holds the truncation reason with its figures. So the analyser only has to pass them on.

I'll hoist the read result into a local, because the strings have to be copied whatever the read returns. That means each case needs its own braces to scope the variable. I'll copy NotAudio and Incomplete into the SongRecord unconditionally, through FromUtf8. For Ogg I'll take the tag fields only when the read succeeded and NotAudio is empty. Anything that is not a Vorbis stream then falls through to m_useFileName, which names it from the path and leaves the bytes alone. For WMA I keep the plain read check. The existing comment says a readable file without a valid stream leaves every field empty, and the empty title then sends the names to the file name anyway. I also add Song.Duration there.

Tests should cover several cases, each checking NotAudio, the start of the Incomplete text, artist and title, rate, bit rate and duration. The cases are a whole tagged Ogg, a text file and an empty file named "Band - Song.ogg", an Ogg cut at 5000 bytes (which keeps the tags and a 1 s duration and reports the page it ends in), and random bytes named .wma. Each test should also assert that the file's bytes are unchanged and that ErrorText stays empty.